The log trace tests carry their own private helpers: a temp-folder fixture, a registry value scope and a whole-file reader. Other test suites need the same things, so near-identical versions of these keep getting written and drift apart. I want these tests to use the project's shared test helpers for temporary folders, registry values and raw file reads. Every test's checks should stay exactly the same, and the tests should still pass. One consistent set of helpers is easier to maintain, and a fix to one then reaches every suite.

These tests drive CLogTrace through registry switches and a log file in a scratch folder. Each test builds a DiagTempFolder and a Switches struct holding two RegistryValueScope members, one on Debug under kQuendaKey and one on MorvelDebugFlag under SOFTWARE, and most of them read the log back with ReadWholeFile. These names are probably specific to this suite and overlap with general helpers the rest of the test code uses. I'll confirm where each one is defined before I delete anything.

My plan is to switch to the shared helpers: CTempFolder, CRegistryValueScope and ReadFileBytes. I won't rename the local helpers or wrap the shared ones in thin adapters. That would keep two names for the same thing and leave the duplication in place. CTempFolder takes a name, and I'll pass L"tracelog" so a folder left behind after a crash can be traced back to this suite. Apart from that name, the call sites keep the same shape. folder.File(name) still builds paths, and switches.debug and switches.morvel still get SetText, SetNumber and Remove. The array of scope pointers in the registry-switch test only needs its element type changed.

The substitution is only correct if the shared helpers behave the way these tests depend on. ReadFileBytes has to return the file's exact bytes as a std::string, with no newline translation and no wide conversion. Lines splits on CR LF, and the format regex requires a literal \r\n at the end. The code page test expects the raw bytes "caf\xE9 \x80 ?" and is skipped when GetACP() is not 1252. The size-limit test compares a prefix of 10485760 'x' characters, so the reader must also handle a file larger than ten MiB. I need to check that ReadFileBytes handles a file that is still being written and one that does not exist in the way this suite expects.

CRegistryValueScope needs the same contract. It has to remember whatever the value held before the test, allow a text or numeric value to be written or the value removed, and restore the original value when it is destroyed. The registry test changes both switches over many cases, and at the end of a case it removes both switches, calls Init again and expects logging to stay on. If the shared scope restores at Remove time instead of at destruction, or cannot hold a DWORD written with SetNumber, those cases will silently test something else. CTempFolder must remove its contents on destruction even after the log file has been deleted and recreated, as in the sharing test. It must also not keep any handle open that would break the exclusive-open step.

Beyond this file, the old helper definitions should be deleted once nothing else uses them, and the build must include the shared helper header. Other suites may still use DiagTempFolder or ReadWholeFile. I'll search for them before removing anything, and either migrate those callers too or leave the helpers for a later pass.

None of the assertions change, so the existing tests are what pin this down. Each LogTrace test should pass exactly as before: the on and off matrix for the two switches, the TID and timestamp format, level masking with level zero dropped, the 1023-character cut, the ANSI bytes, emptying the file once it exceeds the limit, and writing while others hold the file. If any of them now fails, I'll treat that as a difference in the shared helper, not as something to relax in the test.